The test sources are not laid out the way the project wants. Function bodies open their brace on the same line as the signature, and single-statement loops sit on one line. The test files should follow one consistent brace and line-breaking style, so they read like the rest of the code and formatter runs stop producing churn. Behaviour must not change.

The FindExecutable fixture opens the braces of SetUp, TearDown and the LooksWhereStartingByNameLooks test on the signature line. It also writes two range-for loops over {"stub", "plain"} as one-liners: one creates the files, the other unlinks them. The other test files (WindowProc, Messages, ModuleFile, Present) mix styles the same way. The goal is one layout: braces of function and test bodies go on their own line, and a loop body goes on the next line, indented. Classes keep their braces where they are. Probably this comes from updating the formatter settings and reformatting every test file in one go, rather than hand-editing one file, so the files cannot drift apart again. That reformat also rewraps some long lines elsewhere into single lines and realigns comments and table columns.

Since this is layout only, I have to be careful that no token changes. The loops keep no braces and their bodies stay single statements, so scoping is unchanged. The if/else in TearDown, which already uses braces, stays as it is. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check that reports no further changes is the real confirmation.